The grants test file does not match the formatting the project's formatter expects. The header under test, `shell/acl/grants.hpp`, sits in the alphabetical include block among the other project headers instead of first. A couple of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the test file, `shell/acl/grants.hpp` is included next to `shell/acl/catalogue.hpp` after gtest and the standard headers. The formatter's include ordering probably treats a test's own header as the main include, which goes first on its own, followed by a blank line. I move it to the top rather than re-sorting the existing block, because that is the layout the formatter wants. Two statements also need rewrapping. The `GrantedScope opener` initializer is aligned under the opening brace and should break after `opener{` and use the normal continuation indent. The `resolve_grants` call in `DenyPermissionsGoToDeniedCommands` goes over the line limit and needs to break after the `=`.

None of this changes meaning. The braced initializer keeps the same nested structure: four `AclValue::Map` entries in the first group and an empty second group. The assertions and their expected values, such as `plugin:dialog|message` and `plugin:dialog|save`, stay the same, so the tests check exactly what they checked before. The one thing to watch is that moving the include doesn't hide a missing include in `grants.hpp`. Putting it first actually makes that header prove it is self-contained, which is a small bonus. Other test files may need the same treatment and are worth checking with the formatter. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the verification.